Some test helpers in the chemistry test sources have very generic names. The components tests use `read_system` and an overloaded `describe`, and the component-totals tests use a `System` struct. These names probably clash with helpers in other test files when the test sources are compiled together, so the test build breaks or becomes fragile. Each test file's helpers should have names specific to what that file tests. Every test must check exactly what it checks now. Test behaviour and expected values stay the same; only the helpers' names change.

In the components tests, `read_system` takes a `ChemFiles` and the file text. It reads the phases with `f.read_phases`, opens "sys_ChemSys.xml", and reads the reactions and components from the ChemSys start tag, the same way the whole-file reader does. `describe` has two overloads. One turns a single `COMP_T` into its name followed by its non-zero coefficients by species name. The other maps every component of a `CHEMSYS_T` to a vector of those strings. The component-totals tests have a similar fixture struct, `System`, which builds two solutions, a gas, a mineral and an exchanger, with a `move` helper beside it.

These names say nothing about which test file they belong to. The totals fixture sits in an anonymous namespace. I still need to check whether the components helpers do too. An anonymous namespace keeps the names apart at link time, but if test sources are ever combined into one translation unit, the definitions meet and collide. I infer that is what happens here. `describe` and `read_system` are the kind of names another test file would also pick, and a same-named overload of `describe` could even be chosen silently instead of failing to compile. That would be worse than a build error.

I could wrap each file's helpers in its own named namespace, or keep these sources out of any combined build. A named namespace adds qualification or using-declarations across every test for little gain. Excluding files from a combined build only hides the problem and depends on build configuration I would rather not touch. Renaming is the smallest change and makes the intent clear. `read_comp_system` and `describe_comps` in the components tests, and `TotalsSystem` in the totals tests, tie each helper to its subject.

Both `describe` overloads have to be renamed together. The vector version calls the single-component version inside its loop, so that inner call must switch to `describe_comps` as well. If it did not, it could resolve to some other `describe` or fail to compile. Every call site in the components tests must change: ListedInTheFile, NoneNeeded, ErrorsStopTheRun, ByRowReduction, DependentReactionsRefused and WrittenAndReadBack. WrittenAndReadBack compares `describe_comps(again)` with `describe_comps(sys)`, so both sides use the same helper. In the totals file, the renamed struct has to reach everywhere the old one was used: the constructor, `move`'s parameters, the local fixtures, the `plus`/`minus` pairs, the pointer loop over `&plus, &minus`, and the `before` copy.

The bodies stay as they are. The ChemSys text passed in, the expected component strings, the `nhet`/`nholc`/`nhoi` checks, the `RunStop` expectations and the error-line arithmetic built from `first` keep their current form. The totals tests keep their finite-difference steps and mode cases unchanged. After the rename I will search both files for leftover uses of the old names, so that nothing falls through to some other definition with the same name.

No new test is needed, because this is a rename with no change in behaviour. The existing tests are the check: they must compile and pass with identical expectations. If the test sources are built together somewhere, that build must also compile without duplicate-definition errors. I should also look at other test files for similarly generic helper names that might collide next.